When the library is loaded it installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. Faults outside its exports are passed on to the handler the application had before. When the library is unloaded with dlclose, those handlers stay installed. The process goes on running, and the next fault jumps into code that is no longer mapped, when it should reach the application's own handler. The unload should restore the handlers the library replaced. It should leave alone any handler the application installed after the library's, because that one belongs to the application.

Today the library installs its fault handlers once through InstallFaultHandlers. It keeps the previous action for each signal in g_previous so it can chain faults that happen outside an export. On unload, the static AppStartStop destructor calls ExitInstance and then checks api::EndExports. If no export is running, it destroys g_objects and calls plat::ReleaseDevices. Nothing restores the signal actions, so OnFault stays registered after its code is unmapped. A later fault would run that unmapped address instead of the application's handler.

I plan to add api::RemoveFaultHandlers and call it in the destructor once EndExports has succeeded, before the objects are torn down. That keeps it on the same path as the rest of the cleanup: it happens only when no export runs. When an export is running, the process is ending anyway. For each fault signal it reads the current action and restores g_previous only if the installed handler is still ours, meaning SA_SIGINFO is set and sa_sigaction is OnFault. I could restore g_previous for every signal unconditionally, which would be simpler. But that would overwrite a handler the application installed after us, one that may chain to ours, and it is not ours to remove. If sigaction fails when reading the current action, that signal is skipped. The header comment and the lifetime comment at the top of the unload file should also say that handlers are now part of what the unload puts back.

The tests need to pin down both behaviours. In the first, I install a plain handler that exits with 100 plus the signal number, then load and unload the library. I check that each signal is back to that handler without SA_SIGINFO, and restore the saved actions afterwards. A threadsafe death test then repeats the setup and writes through a bad pointer. It expects exit code 100 plus SIGSEGV, which proves the fault really reaches the application's handler. In the second test, I install the application handler while the library is still loaded, from the load-and-unload callback. After the unload, that handler must still be in place.